The daemon mishandles two situations it can run into on startup.

First, when shared memory cannot be created because of the host's own settings, such as a shmmni or shmall of 0 or a limit that the daemon's own user already fills, the daemon does not say which setting is to blame. It should name that kernel setting and run the stop script, as it does for any other failure.

Second, a lock or pid file left readable by others from an older start, or made by an administrator's `touch`, stays that way. If another user locks that lock file, even while a daemon is shutting down, no daemon can start again. The daemon should restrict both files to its own user, always be able to start, say why it replaces the lock file, and still keep a second instance out.

When shmget fails with ENOSPC, the daemon probably reads it only one way: some local user has used up a limit every user shares. The existing test for that case expects the daemon to name the limit, end, and stop none of the host's services. That is right when another user caused it. It is wrong when the limit leaves no room even if every other user's segments are set aside. A kernel.shmmni or kernel.shmall of 0, or a limit that root's own segments already fill, is the host's doing. Such a failure should count as an ordinary failure: the stop script runs and the message tells the administrator which setting to raise.

So I want the daemon, on ENOSPC, to compare each limit with what its own user already holds. If the limit is at or below that, the message reads "the system's limit on shared memory segments (kernel.shmmni = N, M in use) leaves no room for its segment even without other users' segments: a setting of this host's to raise", with pages standing in for segments when kernel.shmall is the cause. Then it exits with 255 and runs the stop script. I will not just send every ENOSPC to the stop path. That would hand any local user a way to stop the host's services, which the existing test rules out. The count has to cover only the daemon's user, and kernel.shmall counts pages, so a one-page segment fills a shmall of 1.

For the test, each case runs in a private IPC namespace. It sets the limit, optionally creates one-page segments as root first, and checks several things: the exact stderr, exit status 255, that the "stopped" marker was written, that no segment remains under the key, and that nothing was sent to the peer. The four cases are shmmni 0 and shmall 0 with no own segments, and shmmni 2 and shmall 1 filled by root.

The file side comes next. An older lock or pid file with mode 0644 is probably opened and reused as it is. The daemon should narrow both files to 0600 as it starts, whichever one was already there. The test covers the pid file alone, the lock file alone, and both together, and it expects empty stderr.

Narrowing does not fix everything. Another user who opened the lock file while it was still open to all keeps that descriptor after the chmod. That user can lock it later, for example just as a running daemon stops. A process lock carries a pid that F_GETLK reports. An open file description lock reports none. A set-uid program's lock carries the pid of a process whose user has to be judged correctly. In every such case the daemon should leave the held file behind and put a fresh lock file, owned by root with mode 0600, in its place. It also explains why, with one message naming the pid and another for a lock that names no owner. The old lock then holds only an unlinked inode, and the new file still keeps out a second daemon, which must report "Instance of linewatchd detected already running with pid N". Afterwards the only files in the directory whose names begin with "linewatchd" should be the lock file and the pid file, with no temporary files left behind.

The lock-file test needs root and the user nobody. It has to wait for a pid file whose pid differs from the daemon that just stopped, and it should cover both kinds of lock, the set-uid case, and the lock taken while the daemon stops. The helper that lists the daemon's files is probably worth factoring out, since the pid-file test above already sorts names the same way.